The icon scanner and checker in the executable-icon header report their failures by popping up messages themselves: "Can not open file …" when a file cannot be read and "There is no icon in this file!" when no PE signature turns up. Callers therefore cannot tell an unreadable file from one without module headers except by capturing UI output, and the library cannot be used quietly. These functions should report what went wrong to their caller and leave it to the caller whether and how to show a message.

Today the path-taking overloads of CheckIconImage and ScanIconResources read the file and, on failure, call ui().showMessage themselves. They then collapse the outcome to a bool. The byte-span ScanIconResources already returns a ScanStatus with Ok and NoSignature. The path overload throws that detail away, showing "There is no icon in this file!" and returning false. So a caller only learns "something failed". The tests have to install a recording UI to find out which failure it was.

I will give ScanStatus a third value, CannotOpen, and make the path overload of ScanIconResources return ScanStatus directly, forwarding whatever the span overload says. For CheckIconImage on a path there is no status enum, and the answer is either true or false when the file can be read, so an empty std::optional<bool> fits the unreadable case. I considered reusing NoSignature for an unreadable file, but it would merge two failures the callers want to tell apart. Both overloads currently clear the tables inline, and the span version also resets headersAtLfanew_ where the path version did not. I'll factor that into a private clear() so an unreadable file also leaves empty tables and a reset flag, consistent with a failed scan.

The ui_services include goes away here. The splitter functions that call these need to pass the problem upward, probably as a count plus a reason. The CLI then shows the message through a shared message table. Tests should pin down that a missing file yields the unreadable problem with no output files. A file without a signature within the search range should yield the no-headers problem. Rescanning a good file afterwards should still find its icons.